When the user's mimeapps.list in the config home is too large to read in full (bigger than about a megabyte), registering the scripter's file associations should leave that file exactly as it is and not list it among the written files. Otherwise a partly read list could be written back and lose the user's own associations.

Registration merges our entries into the user's mimeapps.list. The existing tests cover keeping another default of the user's and replacing ours in place. What I need to check is how the reader copes with a very large file. If it reads only up to some cap, or stops partway, then rewriting the list would quietly drop whatever it missed. I'd rather treat a list that is too large to read completely as off-limits: skip it and report nothing written for that path. Truncating it, or appending to it blindly, would be worse, because an append still can't tell whether our key already exists further down.

The test builds an "[Added Associations]" section and keeps adding unique lines until the file is larger than 1 << 20 bytes. It then calls registerFrom and checks two things: the returned list does not contain this path, and the bytes on disk are unchanged. The reading code probably needs a size check before it parses. I still need to see whether the other files registration writes are affected in the same way.